The overlap checks say how many other tiles each tile overlaps and which pairs overlap first. They do not say where on the ground the overlap lies. I want the region covered by two or more different files, returned as non-overlapping rectangles. The cost must stay near n log n even when thousands of copies of one tile are listed, so a report can show or measure the doubled area.

Today the header gives count_overlaps and first_overlapping_pairs. Both are built to avoid listing pairs, so that 50,000 copies of one tile stay cheap. Taking the union of every pair's intersection would bring the quadratic cost back. Instead I keep one box per file: the first counted entry that has area, since a file listed again must cover its box only once. Then I sweep over the x edges of those boxes. A segment tree over the distinct y edges holds, for each node, what was added to its whole range and the least and most depth below it. At each x run I read off the stretches of y covered at least twice and join adjoining stretches. That gives one rectangle per joined stretch of y in each run of x, so the rectangles never overlap and their edges lie on box edges.

Edge cases: no entries or a single box give nothing, and uncounted or zero-area entries are skipped. Repeats of one file must not count as two files. The test checks every cell of the grid formed by the box edges against a plain loop over distinct files. It also checks that the rectangles are pairwise disjoint and that each one's edges are box edges. For the copies-of-one-tile case the result should be one rectangle.